Sorting a listing on a number column is slower than it should be. Prices and money amounts repeat a lot and carry only a few decimals, yet each sort pays as if the values were arbitrary doubles. Sorting on such columns should get much cheaper without any change in the result. Rows must still order by value in both directions, ties must keep the statement's order, and nulls, zero and minus zero, infinities, tiny values and huge values must all sort correctly. A listing already sorted only in parts must not be taken as fully in order.

Today a number column goes through the same keyed path as text. Each non-null row gets orderedBits of its integer or real value, and the rows are sorted on that. The byte-wise radix sort behind this counts all eight bytes of every key and skips a pass only when every key shares that byte. For doubles that is a weak saving. Prices such as 19.99, 5 and 0.01 have different exponents and mantissas, so their orderedBits differ in most bytes, and nearly every pass runs even though only a few hundred distinct values exist.

My plan is to send every non-text column straight to a dedicated number sort. For reals, I first try to turn each value into an exact count of ten-thousandths: nearbyint of value times 10000, accepted only when it divides back to the same double and its magnitude stays under 2^62, so the difference of two such wholes still fits in 64 bits. I then subtract the least value, and divide by 100 when every whole is a multiple of a cent. The keys then differ only in their low two or three bytes. If any single value fails the check, every key goes back to orderedBits, because a mix of the two key kinds would not compare. The radix sort itself changes to OR together each key's difference from the first key, and it counts and passes over only the bytes that differ, so the narrowed keys pay for two or three passes instead of eight. Descending order complements the keys in place, so ties keep row order either way. I prefer this to a comparison sort on doubles because repeated equal prices are exactly where comparisons waste time.

The edge cases decide whether the narrowing is safe. A value like 0.30000000000000004 fails the divide-back check and forces the fallback. So does 5e-324, which fails the divide-back check, while infinities and NaN fail because the fabs test is written as a negation. Minus zero scales to an integer 0 and so ties with 0, which matches how orderedBits already treats it. Values near ±461168601842738.7 and 900719925474.0991 sit at the edge of exactness and of the limit, while 9e14 and 1e19 lie past it. Nulls are set aside before keying, and a column of nothing but nulls must still sort.

The test compares against a reference order. It builds rows from a MemorySource with an ID and a Double or Money column, opens the rows in ID order, and stable-sorts the IDs by the double values, with nulls first ascending and last descending, for both directions. The row lists repeat up to 40000 rows in the "many" cases, so the halves run on two threads and the merge is exercised, while the short cases keep each trap isolated. Money gets a case of its own because its storage may differ from Double.

Since each thread sorts half the rows, I also need to harden the in-order shortcut test. I add an order parameter, so listings like "ID > 20000, Word" come out sorted within each half but not across the halves. Other orders break at 15000 rather than the middle, or leave only the first or last row out of place. sortIfInOrder must not take any of these as already sorted.

Inside the Impl, the text path keeps its rank, accented and ASCII-prefix steps. Its storage switch collapses to text alone, because numbers no longer reach it. I still need to check the integer branch of the new number sort on my own, since the tests here only use reals and money.